Captions on buttons, check boxes and option buttons are drawn exactly as written, so an access-key marker like "&OK" shows its ampersand literally, and nothing shows which character is the shortcut. The painter also gives no sign of which element has the keyboard focus, even though elements can now carry a focused flag. I want captions shown the way players expect: the ampersand hidden, the access key underlined, a doubled ampersand shown as one. The focused button, check box, option button or slider should carry a dotted focus frame, so keyboard users can see where they are.

Today Button measures and draws b.Caption as it stands, centred in a raised face. CheckBox and OptionButton draw the box and then call CaptionBeside, which puts the raw caption to the right of the box, vertically centred, in a colour the caller passes. Slider draws its track and thumb and nothing else. None of these paints know about an access key or about focus, so "&" comes out verbatim and a focused element looks the same as any other.

The fix begins with one place that turns a caption into what is shown: walk the string, drop an "&" that has a character after it, and record the first non-"&" character that follows as the access key, by byte offset and byte length. "&&" yields a single "&" and sets no key. A trailing lone "&" has no follower, so it is kept as text. Only the first marker counts; any later ones are still stripped but do not move the key. Because captions are UTF-8, the key may be several bytes, so I take the length from the lead byte and clamp it to what is left of the string, so a truncated sequence cannot run past the end.

Drawing the underline needs pixel positions, and I get them by measuring the shown text up to the key and up to the key's end with TextWidthPx, rather than guessing a fixed glyph width. The line goes one row under the baseline, which I put at line height minus two from the text top; that is an estimate of the font's descent, and a closer look at the fonts may move it. I fill it in the text's own colour so disabled captions stay consistent. Button must also centre on the shown text's width, not the raw caption, or every caption with a marker would sit off-centre.

For focus I add a dotted frame painted pixel by pixel, every other pixel along each edge, in black, skipped when the rect is empty. On a button it sits three pixels inside the face; on a check box or option button it wraps the caption text with a little margin rather than the box, as players are used to; on a slider it traces the whole element. Elements now carry a Focused flag, so the painter only reads it; who sets it is someone else's concern.

CaptionBeside has to know the element to read Focused, so it takes the element itself and works out the colour with TextColour(e) instead of a colour argument. Its two callers change accordingly. The shown text is built once there and used for both drawing and the focus frame's width. I need string for the new struct's owned text.

A test should check the caption parsing directly: "&OK" gives "OK" with the key at offset zero, "A&&B" gives "A&B" with no key, "Save &As && &More" underlines only "A", a trailing "&" survives, and a multibyte key after "&" gets its full byte length. Rendering tests should confirm the centred button uses the shown width, the underline spans exactly the key's measured width, and a focused button, check box, option button and slider gain the dotted frame while unfocused ones stay as before.